A guest program run under the console has no way to learn its command-line arguments: argc and argv never reach it. It should be able to ask the host for its name and arguments at start-up and get a C-style argc/argv laid out in memory it owns, so ordinary programs that read their arguments work.

The console's request kinds stop at console_kind_time, which is 13. They cover bytes, strings, exit, reads, files and time, but nothing hands the program its arguments. I plan to add kind 14, console_kind_arguments. Its operand points to a block of four words: argc, argv, and the address and size of an area the guest offers. The guest owns the area, so the host never allocates guest memory and never writes past the area's size. The host puts argc+1 pointers at the area's start, ending in a null one, and the strings after them. Only then does it fill in argc and the area's address.

The header comment has to state the contract exactly. The block stays untouched when the arguments don't fit, and the serving side also ends the run in that case. The serving side needs to accept the new kind in valid_request and check that the block and the area lie inside guest memory. Tests should pin down the layout, the null terminator, the default single empty name, and an area exactly one byte too small.